The burn-image window's overburn handling has no test. Overburn is offered when an image is slightly larger than the blank disc. It should go ahead only when the user answers Yes to the warning. Cancel, No or a plain OK must leave it off. Accepting it should force disc-at-once and lock the method choice. If a smaller disc arrives that is beyond the margin, the offer should be withdrawn and the earlier method restored. The finished request must carry the overburn option. The same window is about to drive audio burns too, so this behaviour needs a test.

CBurnImageWindow already has a test for an image that fits a blank CD: the window enables OK and fills in the request. The case where the image is a little too big has no test. There the status reads "not enough space", OK stays disabled and the extra-size box is enabled. I want to pin that case down before the window also backs the audio project's burn through RunAudioBurnDialog. That path builds the window with its image flag false and takes imageSectors from the request's track sums, so a regression in the overburn path would show up in two places.

The joliet.iso fixture has 353 sectors, and the test asserts this. I insert a medium of 345 blocks. The test comment puts the allowed margin at 345 plus 345/18, which comes to 364, so this disc should be within overburn reach. The window probably uses the same rule, but I still need to check its exact comparison so the test sits on the intended side. For the "too small" disc I pick 300 blocks. By that rule it allows at most 316, well under 353, so it is clearly out of range and not a boundary guess.

The confirmation question is the risky part. Sending the user into an overburn on any non-cancel answer would be wrong, and OK is the easy one to get wrong, since a generic "not cancelled" check would let it through. So I swap the window's askOverburn hook for a function that returns a settable global answer. I try Cancel, No and Ok in turn, and after each one I expect three things. extraSize stays false, the checkbox is unchecked again, and OK remains disabled. Only Yes should set extraSize, enable OK, select the disc-at-once entry (index 1 in methodList) and disable the list.

The withdrawal case matters as much. When OnMediaChanged brings in the 300-block disc, the window must clear extraSize, uncheck the box and disable OK again. It should also put the method back to the entry chosen before overburn, index 0 here, and re-enable the list. If the window forgets the previous selection, the user is stuck on disc-at-once with no way out. I would rather catch that here than in the field.

The last step goes back to the 345-block disc, accepts overburn again and calls AcceptAndClose. I pump until the window is gone and then check the request. The cancelled flag should be 0, request.options should include kOptionOverburn, request.method should be kMethodDiscAtOnce, and there should be exactly one cue sheet. Finally no file handles may stay open, which matches what the existing fit test asserts through io_.OpenHandleCount.

The helpers stay as simple globals next to the test, since the hook is a plain function pointer and cannot capture. They need no other changes. I keep the window keyed to the temporary settings root as the neighbouring test does, so the persisted method choice does not leak between runs. The audio dialog's declaration and definition go in alongside, reusing the same window class. Its own tests can come later once this shared behaviour is fixed in place.